The station menu entries for the two ticket layout screens, Form6 and Form13, do nothing when chosen. The opener table lists them only as still to come. Operators need these entries to open the ticket layout designers in the main window, as the master screens already do.

stationOpeners() builds a QHash that maps menu form names to lambdas. Form10 through Form12 are already wired to Masters::openFromMenu with their fd codes. Form6 and Form13 appear only in a comment listing screens that are still to come. Because they have no entry in the hash, selecting them probably finds no opener and nothing happens. Now that the ticket designer screens exist, I add two entries that call Form6::showInMainWindow() and Form13::showInMainWindow(). I include the ticket designer header and remove the ticket line from the to-do comment. The reports and billing lines stay in that comment.

I expect these classes to expose a static showInMainWindow the way the other screens do. I still need to check that the header really declares both Form6 and Form13 and that the method opens or focuses the MDI subwindow. A test should confirm that the hash contains both keys and that calling each opener shows the matching designer window.